I can only ask which processes use a path. I can't narrow the findings to the processes I already care about. I want a --pid option that takes process IDs and reports only those processes' findings, so I don't have to filter the output myself.

Today the Options header lists the command-line options in OptionId, and the order must match the option table. Its Options struct holds the format flags, wait settings and the queries, but nothing that restricts which processes are reported. Adding a filter means a new OptionId entry, Pid. I place it after Mount so the enum keeps matching the table. I also add a vector of uint32_t process IDs to Options, which needs cstdint. An empty vector means every process, so default behaviour stays as it is. I use a list rather than a single ID because users may name several processes.

The parser needs to accept the option, probably as a required argument. It should reject IDs that are not numbers through the existing error path. The table entry needs adding, and the search or printer then has to drop findings whose pid is not in the list. Tests should pin down these cases: a --pid value that does not parse, a repeated --pid accumulating IDs, and the output leaving out unlisted processes while still listing everything when the option is absent.